Category data is handled in several places that are not the categories module. Household creation writes the starter categories itself. Entries and fixed costs each query the categories table directly to check that a category exists. Re-pricing category budgets after a currency change has no entry point that belongs to categories.

I want the categories module to own everything about its own table: seeding a new household's starter set, checking that a category exists, and recomputing budgets in the household currency. The aim is that other modules stop depending on its schema. New households must get exactly the same starter categories, in the same order, as they do today.

Today `household::create` carries its own `kDefaultCategories` table of 25 name/kind/icon triples. After inserting the member row, it loops over that table and inserts each one into `categories`. It keeps a separate position counter per kind: expense is 0, income is 1, and anything else falls into the third slot. So each kind's positions start at zero. Entries and fixed costs each had a private `check_references` that ran its own `SELECT 1 FROM categories ...`, while the categories module already has `exists` doing that very query. The category schema leaks into three modules.

I move the table and the loop into the categories module as `create_defaults(Connection&, hid, now_micros)`, with the insert statement and per-kind positions kept as they are. It takes a `Connection` rather than a `Database`, so household creation can call it inside its existing transaction. Any failed insert returns the error and lets that transaction roll back. Passing `now_micros` in, rather than reading a clock, keeps `created_at` consistent with whatever timestamp household creation already uses for that moment. That still needs a look in household.cpp. I keep the per-kind counters rather than a single running index, because the order within each kind is what the UI sorts by.

I also add `categories::reconvert`. It hands `ledger::reconvert` a select over categories with a non-null `budget_input`, plus an update of `budget` scoped by id and household. The trailing boolean in that descriptor is passed as false. I need to confirm what it controls in `ledger::reconvert` before settling on the value. Probably it chooses between historical-date and today's rate handling. Once that is known, a household currency change can call this instead of embedding the SQL itself.

Elsewhere, household.cpp drops its `<array>` include and the moved table, includes `ledger/categories.h`, and calls `create_defaults` with the new household id. Entries exposes a shared `check_references` that goes through `categories::exists`, and fixed costs calls it with its category and owner fields. Tests should pin several things. A freshly created household has 25 categories. Expense positions run 0 through 14, and income and saving positions each run 0 through 4, with names and icons matching the table. `created_at` equals the passed timestamp. A failure mid-seed leaves no household behind. Reconvert should touch only categories of the given household that have a `budget_input`, leaving those without a budget null.